Two small helpers in this test support code, connectsTo and portFree, duplicate the same sequence almost line for line. Each opens a TCP socket, fills in a loopback address for a given port, tries one socket call, closes the socket and reports whether the call succeeded. The only difference is connect versus bind. Remove the duplication so the shared setup exists once, with both helpers keeping their current behaviour.

Both helpers create an AF_INET stream socket and return false if that fails. They then zero a sockaddr_in, set the port with htons and the loopback address with htonl(INADDR_LOOPBACK). The only difference is the final call. connectsTo uses ::connect and portFree uses ::bind, and both treat a return of 0 as success before closing the socket. Because ::connect and ::bind take the same arguments (fd, sockaddr pointer, length) and return int, the common body can take the call as a parameter.

I'll write a function template, loopbackSocketSucceeds, that takes the port and a callable, then reduce connectsTo and portFree to one-line wrappers that pass ::connect and ::bind. I could use a plain function pointer instead, but that would tie the helper to an exact signature. The template accepts the libc function directly and still works if a lambda is needed later. Behaviour has to stay the same. A failed socket() still returns false, the socket is closed in every path after creation, and neither helper leaks a descriptor. Callers keep the same names and signatures, so nothing else should need to change, though it's worth a quick grep for other copies of this pattern. A check should confirm that portFree is true on an unused port and false once something listens on it, and that connectsTo mirrors that.